The driver binary tests are flaky when the scripted file dialog is answered with "accept". The answer can arrive while the dialog is still loading its folder, and then it is lost and the run stalls until it times out. Accept answers should reliably land. Separately, a failing stderr check should fail cleanly rather than read past an empty string.

ProgramRun builds the ProcessOptions for each test. It loads the answer module through GTK_MODULES and passes the scripted reply in STASHWICK_ANSWER, with a 60-second timeout. When the reply is "accept", it can reach the dialog while the dialog is still loading its folder. The toolkit probably swallows the activation and never repeats it, so the test hangs until the timeout. I want the module to hold back an accept for a short while, so I'll set STASHWICK_ANSWER_DELAY_MS to 400 for accept only. Cancel-style answers don't depend on the folder contents, so they keep running without a delay. The module itself still needs to read and honour this variable, and that has to be added in the module's source. A comment should explain why the delay exists, so nobody later removes it as dead time.

In the undelivered-output test, calling result.err.back() on an empty string is undefined behaviour. The earlier assertions are EXPECT, not ASSERT, so a run with empty stderr still reaches that call. I'll guard it with an emptiness check inside EXPECT_TRUE, so an empty stderr gives a clean failure.